Opening the segments of one run as a single recording, by passing a list of paths, reads every segment in full as soon as the set is opened and keeps all of it in memory. A long run split into many segments can be slow to open, use far more memory than needed, or fail once a segment is too large to read at once. A set should behave like one file: slices and blocks read only the samples they return, each file stays open until close() or the end of a with block, and the documentation should say so.

Today `ReadRecordingSet` orders the segments with `OrderSegmentSet`, then opens each with `ReadRecordingFile`, reads all of its samples through `ReadRange(r, 0, r.frames)`, closes the file and appends the array to a list. At the end it concatenates the list with numpy into `whole`, sets `file` to null and keeps the gaps, ordered paths and segment count in `settings`. Every later slice or block is then served from that held array by the `r.file == nullptr` branch of `ReadRange`. So the cost is paid up front, and because `ReadRange` refuses more than `kMaxWholeRecordingSamples` in one call, any segment larger than that makes the whole set impossible to open, even when the caller only wants a small slice.

I want a set read the way a single recorded file is read. I could write a composite file type that hides the segments behind the same `Read` interface, but that touches the file layer and probably other code. It is simpler to give `Recording` two parallel vectors: the open `CRecordingFile` of each part in order, and the set index of each part's first sample. `file` stays null for a set, and a non-empty `parts` tells a set apart from an unpickled recording that holds its samples. A small helper takes a set index, finds the part with `std::upper_bound` on the first-sample indices, steps back one, and asks that part for up to `count` samples from the local offset. It returns fewer when the part ends, and the existing loop in `ReadRange` then simply asks again at the next index, which lands in the next part. Bounds need care. `partFirst[0]` is 0, so only a negative index can reach the "before every part" case, and returning 0 there is harmless. Past the last part, the last file's own `Read` should return 0 at its end, which ends the loop.

Building the set no longer reads samples. `at` now advances by `r.frames` instead of by the size of a read array, so I am relying on `frames` matching what `Read` actually yields for raw, WAV and FLAC files. If it can overcount, part offsets would drift, so that needs a look. The gap check moves from the list of pieces to `out.parts`: it is tested before the current part is pushed, so no gap is recorded before the first segment, as before. I also need to confirm that `ReadRecordingFile` always leaves a non-null `file` for the formats a set accepts.

Closing has to reach every part. I will route `close` and `__exit__` through one function that closes `file` if present and each part. After that, reads should fail through each part's own error, which `ReadRange` already turns into an exception. Any other code that treats `file == nullptr` as "samples are held", such as blocks, the samples/read() path, `to_dict` or pickling, probably needs the same `parts.empty()` check, and I still need to go through it. `whole` is no longer filled when the set opens.

The docstring for reading a list of paths currently says a set is read "whole". It should say a set is read in pieces as one file is, and that each file of a set stays open until close().

Tests should check that a slice spanning a segment boundary equals the concatenation of the parts read alone. They should check that blocks, with and without `partial`, cross boundaries correctly, and that `len`, `gaps`, `paths` and `segments` are unchanged. A read after close should raise ValueError, and a set whose total exceeds the whole-read limit should open and slice without error.